The debug adapter's reader thread reads standard input without pause and queues every message it reads until the adapter handles it. A client that sends requests faster than they are handled, or floods the adapter, can make memory grow without limit. The queue of read but unhandled messages should stay small. The reader should stop reading while the queue is full and go on once the adapter catches up.

Today Inbox::Push takes a lock_guard, appends the frame to an unbounded deque and notifies ready_. Nothing ever makes the reader wait, so the queue grows as fast as input arrives. I want backpressure, not dropping frames. Dropping would lose DAP requests and break the protocol. Blocking the reader makes it stop reading standard input, so the pipe fills and the sender slows down.

The plan is to bound the queue both by frame count (256) and by total body bytes (twice dap::kMaxContent). Push then waits on a second condition variable, room_, using a unique_lock. Take runs with the lock already held. It subtracts the frame's bytes and notifies room_. One edge case needs care: a single frame may be as large as kMaxContent, and the byte check is made before adding. So I always let a push through when the queue is empty, which means a single large frame can never deadlock. A test should flood the input while handling stays slow, and check that memory stays bounded and that every message is still handled in order.